Three problems in the display window. Pressing Delete in a settings box counts as typing, so the configuration is marked unsaved although no character was entered. When the channel selection changes while a plot is yielding, the old channel's value ends up drawn on the newly chosen chart; the tick should plot the channel that is selected now. And closing the window while Apply is plotting skips saving the instrument configuration. Starting acquisition can also show the port dialog modally, during which the window may go away. Neither case should touch a gone window.

keyAscii maps a key event to a VB-style ASCII code: Backspace gives 8, Tab gives 0 (no character), and other keys fall through to a default. Under X the Delete key arrives with the text DEL, so it probably falls through and yields a nonzero code, which the settings boxes treat as a typed character that clears the saved flag. Delete types nothing, so it belongs beside Tab and returns 0. The test presses Delete, Left and F2 and expects the config to stay saved, then types 5 and expects it unsaved.

SetupChannelDisplay and PlotLatestValue take the index by value, and the unit lambda captures it by value. PlotLatestValue yields to the event loop, so a selection made during that yield updates f.mCurChannel while the running call keeps plotting with the stale index. That puts the old channel's value onto the new chart. I could re-read g_fields.mCurChannel inside each function, but callers such as cmdApply also pass the index in. Taking it as const int16_t& and having cmdApply bind a reference to f.mCurChannel makes every read go to where the index lives. The lambda must capture by reference too, or it keeps a copy. The header declarations change to match, with a note on why. The test queues a nested selection of index 1 so it lands in the plot's yield, runs DisplayTimer_Timer, and expects WOB selected with two points of 42 on the strip.

In cmdStartPause_Click, setInBufferCount(0) can open the port dialog modally. If the window is destroyed during it, calling isUnloaded() on this already runs on a dead object. I take a QPointer<frmDisplay> before the call and test !self first. I don't rely on isUnloaded alone because it needs a live object.

cmdApply_Click has the same yield inside SetupChannelDisplay and PlotLatestValue. Today the early return on isUnloaded() also skips SaveInstrumentConfig, so settings already written into the buffers and defs are never saved when the window closes mid-plot. I guard only the fraSetting->setVisible(false) call, with self && !isUnloaded(), and let the save always run. The frame is gone with the window, but the save is not. SaveInstrumentConfig must still work when the form is gone, so I need to confirm it does not depend on the window.